When the program asks for a password through its one-line input box, the typed characters show on screen in plain text. Password prompts should hide what is typed, as other password fields do, while ordinary prompts stay readable. Test doubles should also be able to check which kind of prompt was shown.

Today CInputBox builds a QLineEdit from the initial text and never sets its echo mode, so it always shows what is typed. IUserPrompts::inputText takes only a prompt and an initial value, so a caller has no way to ask for masking. I will add a required Echo choice to the interface, with Plain and Masked values, rather than a defaulted bool. That way every implementation and every call site has to decide. MessageBoxPrompts turns Echo into a bool for CInputBox, and the dialog uses it to pick QLineEdit::Password or QLineEdit::Normal. StderrPrompts ignores the argument because it never reads input.

RecordingPrompts has to record whether the prompt was masked. The new field defaults to false, so existing expectations still compile. Its chooseFolder and chooseOpenFile route through inputText and should pass Plain. Every existing caller of inputText still needs to be updated, and the password prompts need Masked. Tests should pin down that a password prompt records masked as true and an ordinary one records false.